Channel membership is tracked in two places today. The connection keeps a bare list of nicks from the last names reply. The key-exchange hooks separately follow JOIN, PART, KICK, QUIT and NICK, our own nick, and channel forwards, and they ask for names lists themselves. The two can drift apart, and a NAMES typed for some other channel ends up overwriting our member list. Who we are, which channel we are in and who is in it should be kept in one place on the connection. The receive side should maintain it, and the key agreement should read it from there.

Right now the connection holds users_ under state_lock_. The receive loop fills it with store_users() whenever a 366 ends a names list, whatever channel that list was for. The exchange hooks do their own following in follow_membership: they track our nick from 001 and NICK, follow a 470 forward, keep members current, and schedule names refreshes. The same facts get derived twice, on different paths. The send API also carries a `nick` parameter on send_message and send_line, described only as "whom the line is for". I take it this served the exchange's per-recipient bookkeeping.

My plan is to put a ChannelTracker on the connection and have the receive loop call follow() on every line. It returns a MemberEvent and tells the loop when to ask for names. The hooks get the event through member_event, and the exchange stops parsing membership itself. users() becomes a thin read of tracker_.members(), and store_users goes away. The 353 and 366 handlers only collect names when is_our_channel matches their channel parameter. The key agreement now pulls its lines through the outbound queue, so I drop the `nick` argument from both send functions. Every caller that still passes it needs a look.

Locking is the subtle part. The tracker leaves state_lock_'s guarded set, and the comment should now list terminator_, plan_ and account_. The tracker has to do its own synchronisation, because the receive thread writes it while the hooks and window read it. Tests should check a few things. A JOIN, PART, KICK, QUIT or NICK should change users() and produce the matching event. A names reply for another channel should leave the members alone. A 470 forward should change the channel that names requests go to. The nick from the welcome message should become the tracker's nick.